The Windows-only tests for the project commands still drive everything through the command table. They name each command as a string and hand-build JSON argument text for it. The command table is being reshaped, and these tests should not depend on name lookup and JSON argument parsing just to check Windows path joining, tree listing, directory selection, cmd quoting and the native engine's spawn failure. The wanted outcome is that they call the project operations directly and still check exactly the same answer bodies and error texts.

Today each Windows test calls `invoke` from the test driver with a command name such as "read_project_file" or "execute_terminal_command". The arguments come from small helpers, `file_args`, `write_args` and `terminal_args`, that use `quoted` to assemble JSON with keys like rootDir, filePath, content, command and cwd. The tree test writes its JSON inline with maxDepth, and `select_project_dir` and `start_native_engine` are invoked with no arguments. Every assertion then looks at the resulting ok flag and body.

The need comes from the command table. It is moving away from per-row typed argument declarations: the `text`, `byte_array` and `unsigned_integer` shorthands are going away, and the vault commands are becoming thin functions bound to the active suite. The other project test files are also dropping the driver include in favour of an answer-only support header. Routing these Windows tests through name dispatch couples them to a structure that is in flux. It also makes a JSON-escaping mistake in a test helper look like a path bug.

I could keep a thin driver that still accepts a name plus JSON. But that keeps the hand-built argument strings alive for no benefit, since what these tests care about is how the functions treat backslashes, drives and cmd. So I call `read_project_file`, `write_project_file`, `list_project_tree`, `select_project_dir`, `execute_terminal_command` and `start_native_engine` directly. I turn each `Result` into the same ok/body pair with `answer_of`. That way every expected string, including the quoted JSON bodies and the "File does not exist: " texts, stays as it is. I keep one small local `terminal` wrapper whose cwd defaults to empty, because a blank cwd means "run in the working directory" and that keeps the call sites short. The file now needs the native_engine, project_dir, project_files and project_tree headers instead of the driver.

The edge cases have to keep their exact expectations:
- An empty rootDir next to an absolute notes path.
- A root of C:\proj with a file on another drive, which must come back untouched as Q:\other\notes.md.
- A rooted path without a drive, which takes only the root's drive.
- "..\\notes.txt" climbing above the root.
- Backslashed and slashed roots listing identically at depth 2.
- An empty command string succeeding with exit code 0.
- A missing cwd giving "Command execution error: … (os error N)".
- With PATH cleared, the exact "Could not spawn python: program not found…" message.

Since `answer_of` produces the body, it has to serialize strings and records the same compact way the command path did. Otherwise every quoted comparison shifts.

What drops out of these tests is coverage of the argument names. rootDir, filePath, maxDepth and cwd are no longer checked here, so something should probably still pin the mapping from the page's argument names to these parameters. That still needs a look wherever the table itself is tested.

After the conversion the tests should still pin the Windows-specific behaviour: joining with a backslash, keeping backslashes in the selected directory, passing cmd text as one quoted argument, empty stdin, and the error text shapes. They should no longer pin anything about how the table finds or decodes a command.